Adding a folder repeats the "can we add now?" checks that already ran before the folder dialog opened, so any prompt or refusal could happen twice. Each add should check once. Emptying the list should also behave the same whether rows are removed or cleared.

AddFolder opens the folder dialog and then hands the chosen folder to AddPaths. AddPaths starts with its own PrepareAdd call and returns if that fails. AddFolder probably calls PrepareAdd itself before the dialog, which I still need to check. If it does, the checks run a second time after the user picks a folder, and EnsureLibraries or any prompt inside them can fire again. I will split AddPaths in two. AddPaths keeps the PrepareAdd guard and then calls a new private AddPreparedPaths, which holds the existing body. AddFolder calls AddPreparedPaths directly. I prefer this to adding a "skip prepare" flag on AddPaths, because that would leak into the public path used by drops and the other add commands.

Separately, RemoveSelected and Clear both end with the same three steps when no row is left: show the empty-list panel, stop the preview, and reset its slider. I will move those into one ShowEmptyList helper so both paths stay in step. Their behaviour should not change. A test should pin down that adding a folder runs PrepareAdd exactly once, and that removing the last row and clearing both leave the panel shown and the preview stopped.